The directory-window tests still name record fields with bare C strings such as "NAME", "NUMBER", "DATE_S" and "NEWNUM" when they read and write records. A misspelt field, or a field asked of the wrong table, compiles without complaint and fails only at run time, if at all. The rest of the code base is moving to typed, per-table field names, and these tests should follow so that a wrong name is caught when building. Their behaviour and expectations must stay exactly as they are. This includes the helper that reads stored rows by field name given as text.

Today the test file reaches record fields through string literals. The bank sample search checks `currentRecord()->text("NEWNUM")`. The budget-code tests build and read records with "NUMBER" and "NAME". The project-tabs test fills "NAME", "DATE_S" and "DATE_E". The counterparty-kind test sets "NAME". Nothing ties a literal to the table it belongs to, so "NAME" passed to a Vid record and "NAME" passed to a CVid record look identical to the compiler. Elsewhere in the project, slot tables and the list and model tests are switching to per-table field constants declared in store/Fields.h: VID::NAME, KBK::NUMBER, PLA::DATEX, CLI::INN and so on, held in a `Field` type. Record accessors like `text`, `setText`, `integer` and `setInteger` now accept those. This file should use the same vocabulary.

The fix is mechanical. I include store/Fields.h and swap each literal for its table's constant. These are BIK::NEWNUM for the bank record, KBK::NUMBER and KBK::NAME for CodKBK, VID::NAME, VID::DATE_S and VID::DATE_E for projects, and CVI::NAME for counterparty kinds. I choose each namespace from the table actually opened: "CodKBK" maps to KBK, "Vid" to VID, "CVid" to CVI. The lambda passed to `window.locate` that builds a CodKBK record also switches to KBK::NUMBER.

The `stored` helper is the awkward case. It takes field names as `const char *` from its callers and looks each up on the table's record before calling `valueText`. I could retype its parameter to a list of `Field`. But it is a generic dump keyed by label and key name, and callers pass plain text lists. So I keep it string-driven and only change the lookup to `fieldNamed`, which appears to be the explicit by-name lookup, now that the plain `field` accessor probably expects a typed field. It is worth confirming in Fields.h or the Record header that `fieldNamed` returns what `valueText` expects. I also want to check that an unknown name still fails the way it did before.

There is an edge to watch. Record accessors taking a `Field` might still accept a `const char *` through an implicit conversion, in which case stray literals would keep compiling. If so, mixed use could survive unnoticed, and I should grep the file for leftover quoted field names rather than rely on the compiler. Table and key names such as "CodKBK", "Vid" and "BY_NUMBER" are not fields and stay as strings.

Other files change in the same way: the settings slot runs, the list-window tests and the record-list-model tests. Probably more call sites across the tests need the same sweep. Any place that still passes text to an accessor now typed on `Field` will fail to build, which is the point.

No new test is needed. The existing assertions already pin the behaviour: the searched bank code reads back as 046577906, the selected KBK returns 18210301000011000110, and the open and closed projects land on separate tabs. If they pass unchanged after the rename, the typed names resolve to the same columns as the old strings did.